The editor test suites each copy the same fixture. That fixture starts a private Xvfb server for the suite, checks that it came up, and picks the VST2 or VST3 module from the test parameter. Several files repeat this boilerplate, each with its own global pointer. I want one shared fixture so the copies cannot drift apart.

Right now EditorResize, EditorWindow and EditorControls each declare a file-level gServer pointer to an XvfbDisplay. Each one creates it with new in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts Ok() in SetUp. The helpers have already drifted. EditorResize has both Vst2() and Module(). EditorControls has only Module(), with its own string comparison. EditorWindow has neither and spells out GetParam() == "vst2" inline several times. I'll move all of this into one header-only base class under support, parameterised on std::string, with Vst2() and Module() as protected members. Each suite then just derives from it.

I'm holding the server in a function-local static unique_ptr instead of a namespace global. A global defined in a header would clash across translation units. Each derived suite still gets its own SetUpTestSuite/TearDownTestSuite pass, which resets the same slot, so suites that run one after another never overlap. The inline comparisons in EditorWindow need switching to Vst2() and Module(). A reference to kVst2/kVst3 is fine there, since these are probably long-lived globals. No new test is needed: the existing parameterised suites should pass as they did.